The main help page (index.html) does not yet describe some recent behaviour: how extra, unnamed columns are labelled (for example "extra 1"), that the window's resized and maximised state is remembered, and what choosing Cancel does. Users reading the help should find these explained.

The HelpTopicsTest case TheOtherTopicsDescribeTheNewControlsAndTheRunsSummary keeps a table that maps each help page to phrases the page must contain. For index.html it checks for recent projects, the asterisk, the command-line form, dropping a file, the NULL marker, the yellow and red highlights, the Save / Discard / Cancel prompt, saving into another folder, Ctrl+N, and name and version. Nothing covers the newer behaviours: labels like "extra 1" for surplus columns, the remembered window size and maximised state, and Cancel explained by itself. So the help text needs new passages, and the test needs to fail whenever they are missing.

I am adding phrases to the existing index.html entry rather than writing a new test, because the loop over described already does the checking. The phrases have to match the HTML exactly as it is escaped and marked up: "<i>extra 1</i>", "resized and maximised" in that spelling, and "<b>Cancel</b>" on its own. The last one also matches inside the combined Save / Discard / Cancel string, so its check is weak. The wording in index.html still has to be written to match.